The login screen's first frame comes up slower than it should. Two things sit on the way to it. The logo JPEG is decoded synchronously while the screen lays itself out, even though it is already read at its shown size. The column behind the fields is painted white with a style sheet, which costs style work when the fields are placed. The screen should appear without waiting for the logo, and the logo should follow shortly at 30% of the screen's height without making anything shift. When the window is resized, the logo should end up at the new size.

Today `Login::layoutForSize` computes `logoHeight` as `qMax(40, h * 30 / 100)`. It only works on it once the screen is visible and the "forHeight" property differs from that height. When both hold, it builds a `QImageReader` on the kelvra.jpeg asset, sets a scaled size that keeps the aspect ratio, reads the image and sets the pixmap, all on the GUI thread. Decoding at the target size is already the cheap path, but it still sits between the show and the first paint. Separately, the `loginColumn` widget gets a style sheet only to be white. That pulls the style sheet machinery into every child field as it is placed.

For the column, I give it `setAutoFillBackground(true)` and the same palette `p` the constructor already builds. The result is the same white with no style sheet work.

For the logo, I move the decode onto `QThreadPool::globalInstance()`. `QImage` is fine off the GUI thread. The `QPixmap` conversion has to happen on the GUI thread, so the worker posts back with `QMetaObject::invokeMethod` on `qApp`. Anything the worker needs is captured by value: the resolved path, `logoHeight`, and a `QPointer` to the label, so a destroyed screen simply drops the result. I fix the label's height to `logoHeight` right away so the layout doesn't jump when the picture lands. The alternative of keeping the synchronous decode but deferring it with a zero timer would still block the GUI thread, only a moment later, so I don't take it.

The edge case is a resize before the decode finishes. Two jobs can be in flight, and they may finish in any order. "forHeight" is updated immediately after the job is started, so the delivery lambda checks that property against its own height and discards stale pictures. An unreadable or invalid image just returns, as before.

A test should find the "kelvra" label and wait with `QTRY_VERIFY` for a non-null pixmap. It should check that the height is 30% of the screen and that the width follows the image's aspect ratio. Then it should resize the window and wait for the pixmap to match the new height. That covers both the asynchronous arrival and the latest-size-wins rule.